Copying a folder tree of many small files is slow because each file goes alone: the job stats it, maybe asks about overwriting, streams it, and only then moves to the next file. Over SFTP every file therefore costs several full round trips. Transfers should keep several files in flight at once, while keeping memory bounded for big files. One file failing or a user cancel should still stop the whole job cleanly and report the first failure.

Today run() loops over the planned items in order. For each it awaits a stat of the target, creates folders, checks for a folder in the way, asks mayOverwrite when a file exists, then awaits copy() before touching the next item. A TransferJob holds a single reader and writer pointer so that cancel() can abort whichever side the one file is waiting on. I want to move that loop into a copyItems coroutine that keeps a window of copies running. Each file takes units from a shared budget: small files take one and files at or above a size threshold take half the window, so two big pipelines never hold too much memory. Stats can run a bounded distance ahead. Because several files now stream at once, the job needs a list of streams, each with its own reader and writer, and cancel goes through abortStreams. That function must iterate over a copy of the list, because an abort can resume a copy right away and that copy then removes itself.

Each copy gets the item by value and a shared Halt. When one file fails, the copies beside it stop and the first cause is rethrown as the job's error. Folders still have to exist before their files start, conflict prompts should probably stay one at a time, and nothingDone has to be reported back. Tests should cover a many-file tree, a cancel while several streams are open, and one failing file that stops the rest.